The test for failed page saves (the one that should keep the old file and warn "number twelve") caps the file size limit by hand. It saves and restores the limit and ignores SIGXFSZ inline. This is easy to get wrong, and other tests may want the same full disk. The setup should be shared, and the limit should always be restored.

Right now FailedWriteKeepsOldFileAndWarnsNumberTwelve does the setup itself. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, calls page.Save(), and then puts back the limit and the old signal handler. The flaw is that a failing ASSERT_EQ between ignoring SIGXFSZ and restoring it leaves the signal ignored for every later test. The restore calls also don't check their return values. I'll move all of this into a small RAII helper, FileSizeLimit in support/FileSizeLimit.h, with an Active() query. The test then opens a block, asserts Active(), and saves. The destructor restores the limit whatever happens.

I don't want to keep the raw calls with a try/finally-style cleanup. A guard object is what gtest's early-return ASSERTs need, and other write-failure tests can reuse it. `written` has to be declared before the block and start as true, so a save that never runs can't pass by accident. The test still pins down two things: Save() returns false, and MusicList1.dat keeps its old bytes. The test file no longer needs <csignal> and <sys/resource.h>, because the helper now owns those.